With a screen reader such as Orca, much of the game goes unheard. A digit typed into the guess, a digit taken back, an accepted guess and the computer's new guess are all missed unless the player hunts for them. The plus and minus sign buttons are read as bare punctuation, which a reader may skip, and choosing one goes unannounced. The two boards' new rows do not say whose guess they belong to. A blind player should hear each of these as it happens, on whatever control has the focus, without leaving the keypad.

Today makeaccessible marks both boards without a name. It marks the plus and minus buttons with "chosen" and leaves their names to the button captions, which are signs. displayschanged calls textchanged on Label8, Label10 and Label6 and nothing more. Orca voices a change to the focused control's description and ignores changes on other objects, so those reports mostly go unheard. The only spoken summary is the description that wait() puts on Command23. It is stale once set, and a later focus on that button repeats it out of its time.

I'm replacing that with an announce call in the accessibility layer. It puts the news on whatever control holds the focus once the event is done. News under a topic replaces unsaid news under the same topic, which stops a burst of keystrokes from queuing up. For that, textchanged has to return the previous text, so that I can tell typing from deletion from acceptance. markbutton gains a Choice so that the sign buttons announce themselves when chosen. markboard takes a "whose" label and a topic. The player's board shares the "guess" topic with the typed digits, so the row that accepts a guess supersedes the last digit echo.

In displayschanged I act on Label10 only when it changed while digitinput is set. If the new text extends the old, I announce the whole guess under the topic. If exactly one trailing character vanished, I say "%1 removed, %2", using "empty" when nothing is left. If the display went blank, I look at the last row of Picture1. When that row begins with the old guess padded with spaces, the board row will speak for it; otherwise I say "cleared". A change to Label8 that isn't empty becomes "My guess is …". Label6 is still only reported. The sign buttons get names like "0 plus" and "2 minus". Elsewhere, closewindow must disconnect only its listener's connections so that Qt's accessibility cleanup survives. wait2 also has to move the focus to Command12 later.

Tests should pin down several things. Typing announces the growing guess, and backspace names the removed digit. Clearing says "cleared", but accepting does not. Successive digit echoes collapse into one. The computer's guess is spoken, and the sign buttons carry spoken names.